The server reads request and notification params in two separate places, and the copies already disagree. The handler registry reports invalid params with a message that names the method. The server's own read of initialize and the document notifications uses a different, generic message. There should be one shared way to turn params JSON into a params type, failing with kInvalidParams. That way every request and notification handles malformed params the same, and any later fix lands everywhere at once.

Today this file has a private template, read, in its anonymous namespace. It calls Params::fromJson and throws RequestError with kInvalidParams and "the params do not read" when the result is empty. answer uses it for initialize, and notify uses it for didOpen, didChange, didClose and didChangeWatchedFiles. The handler registry's add does the same thing inline, but its message includes the method name. I want a single readParams template next to toJson and the params structs, so every caller includes it from one place. This file then drops its local copy and calls readParams, and add's lambda calls it too and no longer needs to capture method.

I am keeping the generic message, not the per-method one, because notify already logs the method alongside error.message, so naming it again would be redundant there. For requests, the answer path probably adds context too, but that still needs a look. The behaviour here stays the same: same error code, same message, the same catch in notify logging "talewick-check: method: message". A test should send malformed params to a registered request and check that it gets kInvalidParams. It should also check that a malformed didOpen is logged, not dropped silently, and that initialize with bad params is rejected the same way.